Reading the volume label of the last session gives back an empty label when the drive refuses to report the disc's sessions. That looks the same as a blank disc or a disc with no volume. Callers need to know when the label is empty because the drive did not answer, and what it refused, so they can report that and not just show "no label".

Today ReadVolumeLabelOfDisc goes through SessionNumberOf. For session 0 that falls back to LastCompleteSession, which uses SessionsOnDisc. When READ DISC INFORMATION fails, that gives 0 (1 only for DVD-RAM). LocateSession then most likely finds nothing, and the empty label hides the refusal. The disc information read is now asked again once before it counts as refused, and AnsweredSessionNumber returns empty when both tries fail on a medium that is not DVD-RAM. I switch to it here and leave SessionNumberOf, with its value_or(0) behaviour, for other callers. When the number is empty, I fill the optional `unanswered` string with RefusalText, built from the READ DISC INFORMATION opcode (cdb::ReadDiscInformation(0).bytes[0]) and Device.LastSenseInfo. AnsweredSessions puts that sense back after the DVD-RAM check, so it still describes the refusal.

The string is cleared on entry, so it stays "" for a label that is empty because the disc is blank or the session holds no volume. An explicit SessionNo never needs the disc information, so it never sets the string. The parameter defaults to nullptr, and TOrvex::ReadVolumeLabelOfDisc passes it through. A test should make the drive refuse disc information twice on a non-DVD-RAM medium and check that the string names the command and its sense. It should also check that a blank disc and a refusal on DVD-RAM leave the string empty.